When an aggregated HarvestedProduction file is cut into chunks, every chunk ends with fixed closing tags. Anything the file holds after its Machine, and any Machine children that follow the stems, is left out. The chunks are therefore not faithful copies of the file outside the stems. The chunk streaming should repeat the file's own closing part, just as it already repeats the file's own head. It should also give up on streaming when that closing part turns out to differ from the one the earlier chunks were written with, because those chunks would then lack it.

Today ChunkStream captures the document head once, at the first chunk: stemKept stores head_ and name_ when done_ is 0. Each later call compares the freshly built head and name against those stored copies. If they differ, it abandons the stream, because the chunks already written lack a definition that arrived late. finish makes the same comparison before writing the rest. writeChunk, which runs on the writer's thread, then assembles a chunk from the BOM, head_, the stems, and a bare appendDocumentTail(text) that takes no data. That makes the tail a constant.

The writer now repeats the file's own parts outside the stems when the stems are kept as read (keepsFileParts). In that case the tail is no longer constant. It holds the Machine's children that come after the stems, the root's children after the Machine, and the closing tags. appendDocumentTail accordingly now takes the data and the options. The key point is that these trailing parts are known only once the reader reaches the end of the file. A tail built at the first chunk may therefore differ from the one built at finish.

I want the tail to be treated exactly like the head. I will build it next to the head in both stemKept and finish, and store it in a new tail_ beside head_ and name_. Any mismatch, including a tail mismatch, should abandon the stream or make finish return false, so that the caller falls back to writing the chunks whole. writeChunk should append tail_ rather than call appendDocumentTail itself. That keeps the writer thread away from the THprData, which the reader is still filling, and it follows the existing rule that this thread touches only fields that stay fixed while a chunk is pending. The comment stating that rule needs to list tail_ as well.

Tests should pin down two things. First, a file with elements after its Machine streams chunks whose endings match the file byte for byte. Second, a file whose trailing parts appear only after the first chunk was written makes finish return false, not leave chunks that lack those parts. Non-kept data, where the tail is the plain closing tags, should produce the same chunks as before.